The Redis Sentinels' password can only be given on the command line, where it shows up in process listings and shell history. The primary's password can already come from a file. The Sentinels' password should be readable from a file in the same way, with clear start-up errors.

Today MakeSentinel copies FLAGS_redis_sentinel_password straight into sentinel_defaults.password. The primary password already goes through SecretFile::Resolve, which takes a value flag and a file flag, rejects having both set, reads the file, and reports an error string. The cleanest fix is to add a redis_sentinel_password_file flag and route the Sentinel password through the same Resolve call. That keeps the "not both" rule, the file-read error texts and the trailing-newline handling identical to the primary's, instead of writing a second reader. On failure I log "Redis Sentinel password refused: " plus the error and return false before the Sentinel list is parsed. Since Resolve needs the error string, I declare it earlier and let ParseEndpointList reuse it.

The flag needs its definition with help text, a declaration in the shared header, a note in Redis::Initialize's comment, and a reset in the TLS test fixture. Tests should pin down the exact message when both flags are given. They should also show that a file holding the password with a trailing newline authenticates against a real Sentinel.